The window benchmark times rewinds in only one way: every rewind sets the screen back to how the window opened and replays the session from load. The player game can now rewind from the running stage's START when it has a way to keep the screen, but nothing measures that path on a real SDL window. I want the benchmark to time both ways side by side, from load and from the stage's START, on the offscreen driver. It should also print what one kept snapshot costs in memory, so the speed gain can be weighed against its size.

Today `main` sets `SDL_VIDEODRIVER` to offscreen and opens one `sdl::GameWindow` on a `testing::ManualClock`. It builds a `player::PlayerGame` from the window's ops, a quiet `RecordingPorts` and a `reopenScreen` that calls `window->reopen()`. It then drives `run` with callbacks that advance the clock, load and pump, and reports the figures as "window (offscreen driver)". Since no way to keep the screen is passed, every rewind in `rerun` falls into the from-load branch, so this is the only figure the benchmark can give.

I will wrap the whole setup in a loop over a `snapshots` flag, false and then true. Each pass gets its own clock, window, sound and game, so the second pass starts from nothing left by the first. I don't want to reuse one game and toggle a member, because the parts are fixed when the game is built and the timeline would carry over. With snapshots on, the parts get a keep callback that returns `window->keep()`. Otherwise they get nullptr, so `PlayerGame` keeps its old behaviour. The lambda arm of the conditional has to be the full `std::function<std::function<void()>()>` type, because a lambda and nullptr have no common type. The report labels become "window, from load" and "window, from stage 9's START". If either window fails to open, the program still prints the error and returns 1.

For the memory figure, I will build a default `sdl::DrawingSurface`, which is as large as the window's. I will print its `pitch * h` bytes next to `sizeof(sdl::FormState)`. That is probably what `window->keep()` copies, but it still needs a look to be sure the snapshot holds nothing larger. This needs the drawing_surface and form_state headers. The benchmark asserts nothing. Correctness of both rewind paths belongs to the rewind test, which alternates from-START and from-load by stage parity and checks that a snapshot was kept on even stages.